The tool prints its results only as human-readable lines. That includes the NTS extension fields found in a reply. Scripts and other programs need the same information in a machine-readable JSON report. The text output should stay as it is for people who read it now.

Right now print_extension_fields walks the reply's fields with nts_walk_fields. It writes each field's type, name and length straight to ntp_out with fprintf. Those writes never reach a structured report. The rest of the program is moving off ntp/report.hpp and its ntp_out stream onto a shared report facility. So this file has to include report/report.hpp and route each line through report_line. Each line will carry JSON values under reply.extension_fields[].type, .name and .length, with the same text format as the line beside them. I prefer this to emitting JSON separately, because one call keeps the text and the data from drifting apart.

The printf arguments need care. The length is a size_t and went out with %zu. I'll cast it to unsigned and print it with %u, and cast it to int64_t for json_integer. A test should check that a reply with several fields gives identical text lines, and a JSON array with one entry per field holding the type, name and length.